The startup benchmark compares a bare Qt window against the Zelvanor window, but both windows run from the same executable. The bare run therefore loads every library the calculator links, including Qt Charts for the graph, and the cost of those libraries disappears from the comparison. The Zelvanor window now needs more libraries than a plain widgets program does. The benchmark should measure the bare window in a program that links nothing but Qt Widgets, so that the extra startup cost of the Zelvanor window, library loading included, shows up in the numbers.

Today `main` handles the "runs" mode by calling `RunAll` with "/proc/self/exe". `RunAll` spawns that same executable once per mode through `RunChild`, with "bare" or "zelvanor" as the argument. `StartOnce` then builds either `BareWindow()` or a `TZelvanor2`. This executable links the calculator, so the bare child pays the dynamic loading of everything the calculator pulls in. Since the calculator uses a chart view for its graph, that includes Qt Charts. The measured gap between the two modes understates what the Zelvanor window costs.

My plan is to compile the same source a second time as a separate program, `startup_bare`, with `ZELVANOR_BARE_ONLY` defined. Under that define the `TZelvanor2` include and the `make_unique` branch are left out, and `StartOnce` always builds `BareWindow()`. I cast `Zelvanor` to void so the unused parameter raises no warning. Sharing the source keeps the bare window and the timing code identical in both programs. Writing a separate bare program would risk the two measurements drifting apart.

`RunAll` has to find the bare program. "/proc/self/exe" is a symlink, and taking its directory would give "/proc/self/", which is useless. So `main` reads the link target with `readlink` into a 4096-byte buffer, stopping one byte short of the end, and returns 1 if the length is not positive. `RunAll` now takes a `std::string`, strips everything after the last '/', and appends "startup_bare". It then pairs each entry in `Modes` with an entry in `Programs`, so the bare mode runs the bare binary and the zelvanor mode runs the main one. The warm-up step used to start only the bare window. It should now start both programs once, because each binary has its own files to bring into the cache. Those warm-up samples still go into `Samples[0]`, which is cleared before counting begins. The build also needs a new target that compiles this file with the define and links only Qt Widgets. That target has to land in the same directory as `startup_bench`, otherwise the relative path fails.

To test this, I run `startup_bench runs` with a small count and check that both modes report samples. I also check that a missing `startup_bare` makes the benchmark print the "did not start and report" error for the bare window and exit with status 1, and that it never falls back silently to the main binary.